Much of the source, this platform file included, no longer matches the project's current formatting rules. Many lines run past the narrower column limit, lambdas passed as arguments open their bodies on the same line as the call, and wrapped argument lists break in different places from file to file. Running the formatter over any of these files therefore produces unrelated churn. I want the code brought in line with the rules so a formatter pass leaves it untouched and real changes stay easy to review. Behaviour must not change at all.

In this file the constructor passes a lambda to SetMouseCaptureReleaseHandler. That lambda fetches GetPlatform() and calls ReleaseCapture() if a platform exists, and its opening brace sits on the same line as the call. Several other statements run past the column limit: the PresentationRect call in ClientToLogical, the make_unique of Shim::SingleInstance and the win32_error throw in Initialize, and the five-part guard at the top of OnSizing. Under the current rules the lambda body goes on its own lines with the brace wrapped, and long expressions break at the limit, with continuations aligned to the open parenthesis or placed after the assignment.

I want to reformat the whole tree in one pass rather than fix lines as I touch them. Doing it piecemeal would mix layout noise into unrelated changes for a long time. The same rules reach well beyond this file: the log-file locator lambda, the win32_error declaration in its header, the file-system path builder, the movie player's throw, the canvas and drawing helpers, the display-settings lambdas given to RunOrQueue and g_queued, and the audio test fixture, which also has a template header that should fit on one line. All of them get the same treatment.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks move. The OnSizing condition keeps the same operators and order (windowMode != 0, sizingMode != 1, height <= 0 and so on). The windowMode == 1 argument to PresentationRect stays put. The comment inside the log-locator lambda moves with its body. No test should change. The existing suite should build and pass as it does now, and a check-only formatter run over the tree should report nothing, which keeps the layout from drifting again.